When a kelvora session gets Ctrl-C or SIGTERM today, nothing steps in: the process just dies, and a long fit loses its results. An interruption should let the analysis stop cleanly and save what it has, with a second interrupt ending the run at once. The process should exit with 128 plus the signal number. The result files should also record the command line that started the run.

Today main parses the command line, sets the session seed if one is given, builds the Console and picks the plot mode. It then calls run_program with only the console, the stop pause and the plot mode. No signal handler is installed, so SIGINT and SIGTERM take the default action and kill the process. The command line itself is never passed on. In main I need to install the interruption handlers once, after the seed is set and before the console starts prompting. I also need to rebuild the command line as "kelvora" followed by each argument, joined with single spaces, and pass it to run_program.

Everything else belongs elsewhere. run_program will catch Interrupted and return interruption_exit_status, and the analysis will record the command line in its result files. Rebuilding the line by simple joining loses any quoting in the arguments, but that is fine for a record. A test should check that run_program returns 128 plus the signal number when interrupted. It should also check that the result files contain the joined command line.